The help text of demo-capture begins with whatever path the program was started by, so "usage: ./build/demo-capture …" or a full path turns up depending on how it was run. That makes the text vary from run to run, and it breaks up the hand-aligned option table in the source. The usage line should always name the tool as demo-capture, matching the other tools' help. The text should also live in the source as the literal block it prints, so it is easy to read and edit.

Right now captureUsage takes the program string and concatenates "usage: " + program with a run of adjacent string literals. Each of those literals ends in an explicit \n. Because argv[0] ends up in the first line, the help reads differently depending on how the binary was called. The escaped, quoted lines are also awkward to keep aligned with the columns the user actually sees. demotune already uses a fixed name in its usage text. demo-live's usage is getting the same treatment, so demo-capture should follow.

I'll drop the parameter and return a raw string literal that starts with "usage: demo-capture". The text and the column layout stay as they are now. Keeping the parameter and just reformatting would leave the text depending on the invocation, which is the actual complaint. The raw string must end with a newline before the closing delimiter, so the output still ends with "--help this text" followed by a newline as it does today. Nothing in the text contains ")\"", so the default R"( ... )" delimiter is fine.

The header declaration changes to captureUsage() to match. The caller in main now passes captureUsage() to answerCommandLine, while still giving it `program`, which error messages probably use. Any other callers or tests of captureUsage(program) need a look and an update. A test should pin down that the help text begins exactly with "usage: demo-capture (--out FILE.mp4 | --frames DIR) [options]\n" and ends with "this text\n". Ideally it also checks that the text is the same whatever argv[0] is.